I have no way to see which coefficients the filter computes for a block before it zeroes the small ones. Any analysis tool or test that wants to look at band energy has to reimplement the forward transform, and that copy can drift from the real one. I want a public entry point that returns one block's forward coefficients exactly as the filter computes them, with nothing removed. It should read samples at an arbitrary stride so a caller can analyse columns as well as rows.

Today the anonymous-namespace `forward` does two jobs in one loop. It sums `in[r] * s.basis[q][r]` over contiguous samples and multiplies by `s.scale[q]`. Then, if the result lies in (-limit, limit], it writes 0.0 into `coef`. Nothing outside the file can reach it. I can't expose it as it stands, because the thresholding is tangled into the loop and the input is assumed to be contiguous. My plan is to pull the sum-and-scale part into a `transform` that takes a `ptrdiff_t stride`. `forward` then calls it with stride 1 and runs the threshold pass afterwards. The public `forward_coefficients` wraps `transform` with the caller's stride, and the header declaration goes with it.

The filter's results must stay identical. The accumulation order and the double arithmetic are unchanged. The threshold test is still the same half-open comparison, now applied to the already-scaled coefficient, so zeroing happens exactly where it did before. I could have added a flag to `forward` instead, but a separate pure transform keeps the hot path readable. It also guarantees that analysis sees precisely what the filter sees. A test should check that `forward_coefficients` with stride 1 matches `forward` on every coefficient outside the threshold band. It should also check that a strided call equals a contiguous call on the gathered samples. The existing against-model tests should keep passing.